Tests that need a particular screen size or dpi change a process-wide setting and then have to clear it by hand. Some tests clear it at their end and some do not, and the editor tests clear it in their cleanup. A forgotten or skipped clear (for instance after a failing check) can leak a fake screen into whatever runs next. I want each test's screen to belong to its sandbox, so that it ends with the sandbox, needs no manual undo, and works the same way as the other machine answers tests fake.

Today `LectureEcran` measures the primary screen unless a test has called `setScreenMetricsOverride` with a value. The startup tests call it with sizes such as 640×480 at 96 dpi or 800×600 at 120 dpi before `startProgram`. Afterwards some of them call it again with `std::nullopt` and some never do: the 640×480 test and the missing-data-folder test, for example, leave their override in place. The sandbox's `resetRun` also clears the override, together with the write-failure hook, so a test's screen is cleared when the next sandbox starts. Whether it is also cleared when a sandbox ends depends on code I still need to check. The editor tests depend on their cleanup slot to clear it.

The cause is that every fake answer is its own global with its own setter and its own reset: the write-failure hook, the screen override, and probably others. Each new fake means another line in `resetRun` and more discipline in the tests. The project now has a `PlatformSeams` interface that `setPlatformSeams` installs, and a `TestSeams` subclass with one optional field per answer. Each field falls back to the real platform when it is unset. The sandbox owns a `TestSeams` called `seams`, installs it in its constructor after `resetRun`, and `resetRun` now only has to uninstall seams. So in these tests I set `box.seams.screen` (or `box->seams.screen` in the editor tests) in place of calling the global setter. I also drop the trailing `setScreenMetricsOverride(std::nullopt)` calls, because the metrics live in that sandbox's own `seams` and the next sandbox installs a fresh one. I considered keeping the setter and wrapping it in a scoped guard. That would fix the forgotten clears, but it leaves one more free-standing global next to the seams object, so I prefer removing `setScreenMetricsOverride` and its `<optional>` include from the screen header altogether.

Some edge cases need care. The parameterised layout test computes height as `width * 3 / 4` and sets its metrics after `configWrite`. Only the route the metrics take changes; the values stay the same. In the editor placement test the screen changes several times within one sandbox: 800, then 1280 at 96 dpi, then 1280 at 120 dpi. Assigning the optional field again each time has to replace the earlier value, which it does. `runScreen()` is a separate thing and stays reset by `resetRun`.

Other code has to follow. The editor tests' cleanup loses its clearing call. Anything else that calls `setScreenMetricsOverride` will no longer compile and needs a look. The sandbox no longer needs the atomic-file or screen headers. `LectureEcran` itself probably has to ask the installed seams for `screenMetrics()`, which I need to confirm.

The existing tests already pin down the behaviour. A 640-wide screen is refused with the resolution message, an 800×600 screen at 120 dpi is refused with its own critical message, a 1280×1024 screen opens an editor, and the 800-pixel reduced preview gets the larger child size. If these still pass with the metrics set on the sandbox, the seam reaches `LectureEcran`. A test that runs without setting `screen` should get the real measurement, which shows the fallback works.